When the program exits and "tline.dat" cannot be written, the trend-line code pops up its own error box mid-shutdown, separate from any other files that failed. Exit failures should instead be returned quietly so the user gets one combined report of unsaved files. An explicit save should still tell the user about a failed write.

Right now SaveTrendLines writes the file with SaveBufferToFile and, on failure, calls ShowErrorMessage itself before returning the error. SaveTrendLinesAtExit simply forwards to it when gExitSaveHeld is clear, so a failing write at exit raises a dialog from inside SaveEverythingAtExit. That function is being reworked to collect each save's result through NoteExitSave and report them once through TellUnsavedFiles. A per-file dialog on top of that would show the same failure twice. The memo file gets the same split.

I will move the write-and-rotate work into an anonymous-namespace WriteTrendLineFile that never shows anything. It returns 0 or the first error and sets a written flag only once the main file is on disk. SaveTrendLines hands it to SaveTellingWriteFailure, which probably uses that flag to tell a failed write apart from a later rotation error. SaveTrendLinesAtExit calls the worker directly and ignores the flag. gExitSaveHeld still clears only after a successful write, and a failed write leaves the backups untouched.

Tests should check three things. A failing exit save returns the error without a dialog. An interactive save still reports the failure. A null gTrendLines still yields kErrorInvalidParameter.